When something is logged as the program ends, for example a warning that the settings file cannot be written because its path is a directory, the person never sees it. The message is queued to be shown from the event loop, but the main loop has already finished, so nothing ever shows it. Messages logged after the last event loop should still appear in a box, with the same captions and text as other logged messages, and each should appear only once.

Today QueuedLog turns errors, warnings and plain messages into ShowMessageLater calls. That function keeps the message and posts a CallAfter so the box comes once the logging code has returned. Before the main loop starts this is fine, because a loop is still to come. Past OnExit nothing will ever run the posted call, so the message is lost. At log time QueuedLog cannot tell start-up from shutdown, because in both cases no loop is active. So showing the message at once when there is no loop would wrongly pop boxes during start-up.

The toolkit gives one later hook: it flushes the active log once more after the program ends. I'll override Flush so that, only when no event loop is active, it calls a new ShowWaitingMessages in the messages code. That function shows what waits at once, and only on the main thread. While a loop runs, Flush does nothing and the posted call does the work. The base Flush probably has nothing to offer a log that never buffers, but I should confirm that. In the messages code, ShowMessageLater now goes through PostShowWaiting with a flag saying a loop is still to come. The paths that only keep a message behind a box or behind work stop posting, because the end of that box or work shows it. While I'm in DoLogRecord, I'll return early for status, verbose and debug levels, and look up the app name and caption only when a box will actually come.

A test should log a warning and check nothing is shown yet. Then, with the active loop cleared, it calls wxLog::FlushActive and expects exactly that text once. After restoring the loop and running events, the stale posted call must show nothing more.